Today a capture can only go to JPEG files under ./capture or out over the TCP server. There is no way to record straight into a compact video file, and no way to send the capture live to a streaming relay. Both cases mean a pile of still images, or a second tool, just to share or keep a screen recording. I want `--handler video` to write an H.264 file under ./capture, with settings for quality and x264 speed. I also want a way to publish the same stream to an RTMP or SRT relay, optionally without writing the file. Bad or conflicting combinations should fail with a clear message.

The option parser accepts `--handler` with only two values, saver and tcp, and anything else is rejected with a message naming those two. The help text for the option lists the same pair. To add a video destination, the accepted set, the value name in the help ("saver|tcp|video") and the error text all have to grow together. Otherwise the help and the error would disagree with what is actually allowed. The help text should also say where the file lands, ./capture/captureN.mkv, and that it is H.264, so users know what they get.

Beyond choosing the handler, a video output needs tuning. x264's constant rate factor is the natural quality knob, so I'll add `--video-quality` taking 0 to 51. I'll check it with the existing parseIntInRange helper, the same way the other numeric options are checked, and write it into parsed.videoQuality. The help should say that lower means better and larger, and that 0 is lossless. The default is 23; 18 is worth mentioning because screen text smears at the default. `--video-preset` takes x264's named presets, ultrafast through veryslow. I'll trim and lower-case the value and check it against a fixed list instead of passing any string through. That way a typo fails at startup, not deep inside the encoder. The error lists the valid names by joining that same list, so the list and the message cannot drift apart.

Publishing is the awkward part. I could add a separate "publish" handler, but the stream is the video encoder's output, so it belongs to the video handler. `--publish URL` therefore implies `--handler video`. If the user explicitly chose saver or tcp, that is a contradiction, and I'll reject it rather than silently override their choice. If no handler was given, the parser sets it to video. URL checking stays light: requiring "://" catches a bare host or key pasted by mistake, without guessing at every protocol the muxer might accept.

`--no-file` only makes sense with a relay, since a video that goes nowhere is a user error. So parsed.videoFile is true unless the flag is set, and setting the flag without `--publish` is an error. All of these checks run after the earlier options and before `options = parsed`. An error therefore never leaves options half-filled, which matches how the rest of the function behaves.

Elsewhere, the config window needs to build the video handler from videoQuality and videoPreset, hand it the publish URL and the write-file flag, and offer a "Video file" radio button next to the existing two. The handler selection from options must also map "video" to that button. The options struct needs the new fields with defaults matching the help text (23, veryfast). Those defaults still need checking where the struct is declared.

Tests should pin down the following:
- "video" is accepted, and the `--handler` error text now names three values.
- `--video-quality` accepts 0 and 51 and rejects 52, -1 and non-numbers.
- Preset names are accepted in mixed case, and an unknown preset is rejected.
- `--publish` alone sets the handler to video, and together with `--handler tcp` it is an error.
- A URL without "://" is rejected.
- `--no-file` without `--publish` is an error.
- With `--publish`, `--no-file` turns videoFile off.